Each radix-4 stage of the FFT makes its own full pass over the data, so large transforms spend a lot of time on memory traffic. Doing two consecutive radix-4 stages in one pass would cut that traffic. The AVX-512 backend needs this capability just like the portable and AVX2 backends.

In the AVX-512 file today, KernelSet is filled with first-pass tile, radix-4 stage, radix-4 two-level stage and the short kernels. Each of these is a thin wrapper with [[gnu::target("avx512f")]] that instantiates a shared template, the stage kernels with kWidth = 8. The shared header now provides Radix16Stage and Radix16StageTwoLevel templates. KernelSet gains two function-pointer slots, radix16Stage and radix16StageTwoLevel, placed after radix4StageTwoLevel. The aggregate initializer kAvx512Kernels is positional, so it no longer matches the struct unless I fill those slots in that exact order.

I follow the existing pattern. I add two wrappers with the avx512f target attribute, forward them to the templates with kWidth, and put them in the initializer between the radix-4 two-level entry and the short-kernel array. The target attribute has to be on the wrapper, because the templates are always_inline and take their ISA from the caller. The portable and AVX2 sets get the same pair.

Tests should compare radix-16 results against the radix-4 path, or against a reference DFT, on AVX-512 hardware. They should cover sizes that use both the grouped table and the two-level table.